The "Depth Convert Selected" and "Elevation Convert Selected" commands on the profiles folder only show a "not yet available" message, even after the batch selection check passes. Users need these commands to open the real depth and elevation conversion dialogs and add the converted versions to the chosen profiles.

In QuvFolderCmd, ID_PRF_DEPTH_CONVERT_SELECTED and ID_PRF_ELEVATION_CONVERT_SELECTED each run batchSelectionCheck. Depth asks for time versions and elevation asks for depth versions. When the check returns 0, the command still ends in notYetAvailable. The conversion code now exists as depthConvertCommand and elevationConvertCommand. The profile node commands and the profile window's menu items are being routed to these same entry points, so the folder command should call them as well. I pass nullptr as the item to mean "the batch selection", not a single profile. I pass showAddedVersion as the callback, so any profile with an open window gets a tab for the new version and shows it. That means including the depth_convert, elevation_convert and profile_window headers here.

The selection check stays exactly as it is, so a refused or cancelled selection still stops before any dialog opens. I should check that both converters really handle a null item by working through the selection. A test should pin down a few things. When the data-set selection is confirmed without a time version, no "Depth Convert" dialog appears. When P1 already qualifies, the "Elevation Convert" dialog opens at once. After a time version is picked in the selection dialog, the "Depth Convert" dialog opens. Cancelling these dialogs must leave no unscripted UI.